StripHTMLTags has no definition in this file yet, so nothing turns a downloaded page into plain text. The page readers need it. It should drop script elements with their content, turn named entities, tags and line ends into spaces, and drop tabs, ignoring letter case. When asked, it keeps the page title in front of the body text. It must stay fast on hostile input. A page that opens a script element and never closes it should take time in proportion to its length, not blow up the way a backtracking regular-expression approach would on multi-megabyte pages.

Right now this file defines fontFor and TruncString, but StripHTMLTags, which is declared for callers, has no body here. I know the result I want. It is what these replacements would give, applied in order, case-insensitive, with "." matching line ends and lazy where written: "<title.*?>(.*?)</title>" for the title, "<script.*?>.*?</script>" removed, "&[a-z]{2,10};" to a space, and "<.*?>" to a space. After that, line ends become spaces and tabs go away. The obvious way to write it is a chain of QRegularExpression replaces. I don't want that. A backtracking engine on a page with an unclosed script has to retry the lazy ".*?" from every "<script" position, which is quadratic, and pages here can reach megabytes.

So I'll use forward scans that give the same text. A helper finds a "<"-led word case-insensitively by jumping between "<" characters. Matching only a prefix is deliberate: "<title" also matches "<titles", just as the regex would. An element is found from its first opening tag, then the first ">" after it, then the first closing word after that. If the first opening tag has no closing tag after it, no later opening tag can have one either, so a single failed search ends the script removal. That is what keeps the unclosed-script page linear. The same argument works for tags. Once a "<" has no ">" after it, no later "<" has one, so I keep a flag and stop searching.

Case folding has to copy what the case-insensitive regex does. Simple case folding maps U+212A (Kelvin) to "k" and U+017F (long s) to "s". That matters both for matching the tag words and for counting entity letters. The entity check takes "&", then 2 to 10 letters, then ";". It scans at most 12 positions past "&", so a long run of letters can't make it expensive.

After the scripts are gone, I do entities, tags, line ends and tabs in one in-place pass. That is allowed because entities contain no "<" or ">", so replacing them first never moves a tag boundary, and any line ends inside a tag vanish with the tag. A CR becomes a space and a following LF is then dropped, so CR LF gives one space. A lone LF gives a space. Both script removal and markup removal write into one buffer. Each input character yields at most one output character, so the write position never passes the read position. I call data() before taking the QStringView so the detach happens first and the view stays valid. I then move kept runs with memmove and truncate at the end.

For keepTitle, I take the title content from the original page. Then I take the text from the first "<body", or from position 0 if there is none, since findWord's -1 is clamped to 0. The result is title, a space, then that body text, all in one reserved QString. The script and markup passes then run over the whole combined string, title included. Without keepTitle I copy the page as it is. I also need the cstring and string_view includes.

Tests should check equivalence against the regex chain on small tricky inputs. Those include an unclosed script, a stray "<" with no ">", CR LF against a lone CR or LF, tabs inside and outside tags, entities with 1, 2, 10 and 11 letters, a Kelvin sign inside "&" entities or "<script", "<titles>", and a page without "<body". For speed, the timing harness should show roughly linear growth from 2 MB to 4 MB on both the ordinary page and the unclosed-script page, measured against a plain pass that counts "<".